The event view colours each log line by level, but several newer messages come out as plain info. A port that cannot be opened should show as an error. A rejected port number, a Bind value that is not an IP address, a protocol 2 key that cannot be prepared, a protocol 2 client sending wrong IDs again and again, and a session ended because the USB-IO became unusable should show as warnings. This must work in both Japanese and English. Ordinary lines must stay info, such as the start-up line listing ports, a session ended at exit, or a key-count summary.

EventLevel checks a line against pattern pairs with Matches: first an error table, then a warning table, and info when nothing matches. Each pair seems to hold a leading piece and a piece that must also appear later. The "peer named like a failure" case suggests the first piece is anchored at the start of the line. The new messages for port opening, port validation, Bind, the protocol 2 key, protocol 2 wrong IDs and a session ended because the board is gone match no pair, so they all drop through to Info.

I will add pairs to the existing tables rather than build a separate lookup, because the tables already hold the Japanese lines and the English lines from the translations next to each other. "ポート " with "を開けません" and "Cannot open port " go into the error table. The rest go into the warning table. I need two pieces in several places so that neighbouring lines are not caught. The start-up line "起動しました（ポート 50004: …）" contains "ポート ", but it does not start with it and does not contain "を開けません". "Ended the session of " is tied to "the USB-IO is no longer usable", so the exit variant stays Info. In Japanese I match only the board-gone opening "USB-IO が使用できなくなったため", not the shared "の接続を終了しました" ending. The port warning is keyed on "ポート「" plus "の数ではないため", and "Port '" plus the range text, which sits in the middle of the line.

Tests should cover each new line in both languages at its level. They should also check that the start-up line with addresses, the session ended at exit, the session summary and "IDを変更しました" all stay Info.